When the ROS master is restarted under a running simulator, the simulator's robot interface carries on as if nothing happened. New peers cannot reach it, and nobody is told why. The simulator should notice once that a new master has replaced the one it registered with, and say so. Then the user knows to start the simulator again.

The ROS interface class registers its publishers and subscribers with whatever master is up at construction time. Nothing checks that master again afterwards. Other nodes in the project can simply fail and end when their master is replaced, and they are getting a watch for that. A simulator is different: it cannot end under its host, so it keeps running, unreachable. I will give the interface a member it owns, a std::unique_ptr<MasterWatch>, that reports once when the master has been replaced. Only the first interface of a process creates it; the constructor checks ros_interf_count for that. Several interfaces therefore produce one message, not several.

Its message should tell the user the robot cannot be reached until the simulator is started again. The watch has to end before ros::shutdown. So I add a public stop_master_watch() that resets the pointer, and the owning wrapper's destructor calls it before decrementing the count. A test should check that a replaced master is reported exactly once, and that teardown shuts down cleanly without the watch touching a dead master.